In the Qt build, screen readers walk a window's controls in the order they were created and announce them only by Qt's own names. The core's screen-reader rules, which set both the reading order and the names, are ignored. Qt users of assistive technology should get the same order and names the core specifies.

Right now create_window builds each ControlForm in turn through create_control. Apart from the focus-policy tweak for tab stops, nothing accessibility-specific happens. Whatever order screen readers follow probably comes from Qt's default, creation order, and each widget keeps its default accessible name. The core already has rules in core/rules/screen_reader_rules.h for this, and the Qt layer just never asks them. I'll compute screen_reader_order(form.controls) once, before the controls exist, and hand it to MainWindow::set_reading_order. MainWindow then reports controls_in_reading_order(), and the accessibility code can walk that instead of controls_. That keeps the ordering rule in the core rather than re-sorting widgets by geometry in the Qt layer.

For names, I'll call accessible_name(control) and set it only when it's non-empty. Where the core gives no name, the widget keeps Qt's own, such as a caption or a link's display text. Setting an empty name would not erase those either. The accessibility plumbing still needs to use controls_in_reading_order, and that needs checking. Tests should pin down that the order differs from insertion order when the rules say so, that a core name overrides the caption, and that an empty name leaves Qt's default alone.